The About box has two problems. In Persian the whole box is right-to-left, and that includes the two address labels. On a right-to-left line the site address's final "/" shows up at its front. The addresses should read left to right in every language, while the rest of the box still follows the language. The second problem is that the system MIDI backend, which plays the voices through FluidSynth, has no automated test. It can only try PulseAudio or ALSA, so a machine with no sound card can't exercise it. I'd like it testable there too.

In `AboutBox::captions()` the box sets its layout direction from `CurrentLanguage`: RightToLeft for Persian, LeftToRight otherwise. Child widgets inherit that direction, so in Persian `label2_` and `label3_`, which hold the addresses, lay out right to left. The bidi algorithm then places the trailing "/" of the site address at the visual start. The fix is to set both labels back to LeftToRight explicitly after the box's direction is set. It has to come after, because `captions()` runs again whenever the language changes and would otherwise reset them. I'd rather override the direction on the label widgets than insert Unicode direction marks into the translated text. That way the translations stay untouched and the fix holds in every language. The existing per-language test in the About box tests should check the box's direction and also look up "Label2" and "Label3" by object name to confirm both stay LeftToRight.

The MIDI backend is a `SystemMidi` class. Its synthesizer setup walks a fixed `kAudioDrivers` list, "pulseaudio" then "alsa", and stops at the first driver that `new_fluid_audio_driver` accepts. If none works, the synthesizer is released and, probably, the mapper isn't offered. Because the list is hardcoded, a test can't select FluidSynth's "file" driver, which writes a WAV file instead of needing a sound card.

I plan to make the driver list a constructor argument, so `MakeSystemMidi` takes a `QStringList` and the class keeps it in `audioDrivers_`. Each name goes through `toLatin1()` on its way into `fluid_settings_setstr`. The other option would be a test-only override, such as an environment variable read inside the class. An explicit parameter is simpler, and the production caller just passes the same two names. That call site still needs updating. The comment explaining why JACK is excluded, because it may start its own server, should probably move there as well. The midi_system header declaration changes with it.

Test edge cases: with an output name that doesn't exist, `mapperName()` should be empty and `open(kMapper)` should return an error. With "file", the mapper should exist and open cleanly, provided the timgm6mb soundfont is installed. The assertion message should say so. For each voice in `kVoices`, the synthesizer must accept a note-off before any note sounded, a controller message, a program change, and then a note on and a note off. These use the packed status/data1/data2 layout. A system status (0xF0) isn't a channel message and should be rejected. After `close()`, a send should fail.

The file driver writes fluidsynth.wav into the current directory. The test therefore switches into a `QTemporaryDir` and restores the previous directory afterward. The backend objects live in an inner scope so they are destroyed, and the file released, before the directory changes back.